The serial bit-bang cable does not hold the configured bit delay correctly when clocking an SPI bit. Each bit should wait the delay three times: before SCK rises, while SCK is high, and after it falls. Otherwise the timing the chosen speed setting promises is not met.

The serial cable's engine clocks each bit of a command by toggling SCK through the line layer. It waits on BitDelayUs, which the speed setting fills in; position 3 gives 5 us. The bit loop probably does not wait the delay at all three points of a bit. I want it to wait before raising SCK, again while SCK is high, and again after lowering it, so the low phase, the high phase and the settle after the falling edge each get a full delay. That puts each bit at a fixed total of three delays. Other ways to share the time out could still let MISO be sampled too early on slow targets.

The timing should go through the injected clock, so the fake clock can count waits without any real sleeping. A test opens a SerialCable on TermiosSerialLines and sets BitDelayUs to 5 after Open. It sends one 4-byte instruction through Engine().Cmd and checks that the waited time since the call began is exactly 32 × 3 × 5 µs, written in ns.